The benchmark programs each carry their own copy of the same target-checking code. It prints one result line per target, counts the misses, prints a closing verdict and sets the exit status. Because the copies are separate, they can drift apart. Each benchmark should report its targets the same way from one shared place, with the same line format, verdict message and exit status as today.

Today this benchmark defines a file-local counter named failures and a Check function. Check treats a figure as met when it is at least zero and at most the limit, so a figure of -1 fails. It prints an aligned line with the unit and "(at most …)" and appends "MISSED" on failure. Measure then prints "bench_shared: targets MISSED" or "bench_shared: every target met" itself and returns 1 or 0. The lists benchmark has a character-for-character copy of the same helper and the same verdict-and-return pair. I want one bench::Checks object in bench/support/checks.h with an atMost method and an exitCode(name) method that prints the verdict and returns the status.

I prefer a small object to a shared free function with a global counter, because each benchmark then owns its tally, and the verdict text stays inside the helper. The helper has to keep the negative-figure-means-missed rule. The ratio call in this file passes -1 when alone.precise is not positive, so it must still count as a miss. The header and its build wiring need adding, and both benchmarks switch over together. A test should pin down that an in-range figure passes and that a figure just above the limit or below zero fails. It should also cover the printed line format, and that exitCode returns 1 with the MISSED verdict after any failure and 0 otherwise.